The inquiry and floor windows now take their database through a database thread that owns the connection, instead of a bare connector. The benchmarks in this file still build the inquiry window straight from a connector. They also call the connector from the main thread to translate statements, compute the expected rows and fetch the SQLite handle, even though the connection is now used on another thread. They need to build the windows the new way and make every call on the terminal's connection from the thread that owns it. Plan comparisons and save timings should stay valid.

Today InquiryBench constructs kt::InquiryWindow directly from its kt::DbConnector and then uses that same connector on the bench thread. It uses it in TerminalRows to compute the expected result rows, and in connector.Translate to add the terminal's own statement as a candidate plan. FloorBench does the same through its Terminal t: t.connector.Translate produces the board and roll-history translations, and BoardPlanJanOnce builds the alternative board plan. The Save bench calls HandleOf(t.connector) to reach the raw sqlite3 handle. All of this assumed the window and the bench shared one connection on one thread. Now that the window runs its queries through a database thread, that assumption no longer holds.

The fix is to route every touch of the terminal's connector through the thread that owns it. InquiryBench gets a std::unique_ptr<kt::DatabaseThread> built from the connector, and the window is constructed from that. TerminalRows and the Translate call go through database->Ask. FloorBench and Save already have a window, so I reach its thread with t.window->Database() and ask there. A small local lambda, translated, keeps the loop readable. One other option is to give the benches a second connection of their own. I'd rather not do that, because the point of including the terminal's own statement is that it is exactly what the terminal would run, translated by the same connector state.

Member order in InquiryBench matters. The window holds a reference to the database thread, so database has to be declared before window. That way it is destroyed after the window, and the window never outlives the thread it talks to. The comment on the member records why it is kept.

Ask evidently returns something optional-like. I dereference it with * or .value(), which means an empty answer would fail loudly instead of silently producing a plan list with a blank entry. That is acceptable in a bench setup, but it is an edge case worth knowing about: if the thread could not run the call, setup aborts instead of reporting a clean skip. Lambdas capture by reference, which is fine because Ask blocks until the result comes back, so c, board.sql and the loop index all stay alive for the call. BareDb and Kept use their own separate handle on the bench thread and stay as they are. For the Save bench, the sqlite3 pointer is now obtained on the database thread. Whether its later uses are also thread-correct still needs a look.

The other benches that build an InquiryWindow need the same construction change; BM_QueryButtonToFilledGrid is one of them. Test files that drive these windows need the new include. This file also needs the DatabaseThread include.

To check the result, the inquiry and floor benches should still find a non-empty expected row set. BestPlan should still accept the terminal's own translated statement as a candidate, and boardPlanChosen should still be counted per machine. Save should still find a non-null handle. Runs should also shut down cleanly, with the window destroyed before its database thread. It is worth running under a thread checker, if one is available, to confirm the connector is no longer touched from the bench thread during setup.